Today the workspace accessors behave like handles: they are copied by value, hold no lock between calls, and every write goes straight to the shared document. Yet their mutating operations (setting keys, deleting keys or children, clearing, copying, list item add/remove/sort, string list edits) are non-const. So a caller holding a const accessor, or a function taking `const CWorkspaceAccess&`, cannot write through it even though the handle itself never changes. We want writes to be callable through const accessors, the way writes through a const pointer work, so the API's const-ness matches what it really protects.

Each CWorkspaceAccess holds a workspace pointer and a path. Every mutator, such as SetString, DeleteKey, Clear, AssignContent, CopyFrom and DeleteChild, locks workspace_->Mutex(), resolves path_, and changes the resolved node. None of them assigns to workspace_ or path_. SetInt, SetInt64 and SetUInt only forward to SetString. So marking them non-const guards nothing that belongs to the accessor. Its only effect is to keep callers from passing accessors by const reference when they mean to write, for example ImportWorkspaceNode, which today wants a non-const reference.

I see two options. One is to leave the accessor methods non-const and have callers copy the accessor into a local before writing. That is cheap, but the const in a signature would then say nothing true. The other is to make all the mutators const, like a pointer whose pointee can still change. Because the accessor really is a handle, I choose the second, and I state the rule in the class comment so later readers do not "fix" it back. Reads were already const, so the whole interface becomes const, which is coherent.

The virtual methods matter here. Changing the signature of Clear, CopyFrom, SetString and the rest means any subclass that overrides them without const stops overriding and quietly hides the base method instead. I still need to check every derived class. The list and string-list subclasses I know of get the same treatment: AddItem, RemoveItem and Sort on CWorkspaceListAccess, and SetAt, RemoveAt, Add and RemoveAll on CWorkspaceStringList. RemoveAll only calls Clear, so it can be const as well. ImportWorkspaceNode, in its declaration and its definition, should take a const reference. Callers that used to rely on a non-const reference still compile, because a non-const argument binds to a const parameter.

Behavior does not change. The locking, the snapshot order in CopyFrom, and the early returns when workspace_ is null all stay as they are. A test should show two things. First, a const CWorkspaceAccess can call SetString and GetChild().SetInt, and a copy of it reads the new values back. Second, ImportWorkspaceNode works on a const reference. I would also add a compile-time check that overriding a mutator in a subclass still dispatches through a base reference.